A string whose text begins with U+FEFF (a zero-width no-break space) loses that character when it is encoded to a Unicode encoding and read back. The same happens when it is written with a byte-order mark. The leading character is taken as the mark and dropped. Round trips through every Unicode encoding should give back the exact text, including that first character.

Today decodeString drops a leading U+FEFF from the output for every Unicode row, on the grounds that a byte-order mark is not part of the text. For UTF-16 and UTF-32 without a stated order, the converter probably consumes the mark itself. Stripping again then eats a real character. For UTF-8 and the fixed-order encodings, encodeString writes no mark, so a text starting with U+FEFF has that character read as the mark and lost. encodeStringWithByteOrderMark prepends its mark to whatever encodeString returns.

I would rather not change decoding for everyone, since files that really carry a mark must still lose it. So decodeString stops stripping for the two unordered encodings. For the rest, encodeString prefixes the matching mark whenever the text starts with U+FEFF, so that reading strips the mark and keeps the character. Then encodeStringWithByteOrderMark has to avoid doubling the mark: if the text starts with U+FEFF and the bytes already begin with the mark, it returns them as they are. The test should cover six of the Unicode encodings, both plain and with a mark, and check that each decodes back to the text with its leading U+FEFF.